The engine's init, frame and shutdown sequence still leaves out the file manager, timer, configuration and input. Because of this, the configuration file and the command-line override lines have no effect, an exit request is never honoured, s_stop_engine, t_max_fps, t_engine_speed, t_fixed_frame_time and s_random_seed do nothing, and the configuration is never saved. These subsystems need to be wired into the lifecycle. A run should also stop by itself after t_max_frames frames and then report frame-time statistics: frame count, wall time, and mean, median, p95 and p99 frame time. That makes repeatable benchmark runs possible.

Today, Init opens the message log, starts the memory manager, builds the title and seeds the random generator, and little else. The steps for files, timer and config are only comments. Frame only bumps frameCount and prints the exit notice. IsExitRequested and IsEngineStopped always return false, RequestExit does nothing, and ApplyOverrideLines, SecondsUntilNextFrame and SeedRandomGenerator are empty or return zero. So nothing that depends on configuration can work, and the main loop can never end on its own.

I keep the numbered order the comments already describe. In Init, files come after memory, then the timer, then config. config.Load runs and ApplyOverrideLines runs right after it, so command-line lines override the file. Input follows the title, and seeding stays last so it can read s_random_seed, falling back to Sys_Milliseconds when the seed is zero. Shutdown mirrors this. It saves config only when there are entries (GetCount() > 0), then shuts down config, input and files before memory and messages. Exit goes through a config entry named "exit": RequestExit triggers it, and IsExitRequested checks that the entry exists and is not idle. Exit requests from scripts or the console then share one path with the engine's own request. IsEngineStopped reads s_stop_engine. When the engine is stopped, Frame updates the timer with t_engine_speed and returns early, without touching input or counting the frame. SecondsUntilNextFrame returns the remaining share of 1/t_max_fps since lastFrameStart, clamped at zero, and returns zero when pacing is off or before the first frame.

For the frame limit I considered timing each frame entirely inside Frame. Frame pacing happens between frames, though, so I measure start to start instead. At the top of Frame, the gap since lastFrameStart is stored for the previous frame, at index frameCount - 1. The last frame has no successor, so I record lastFrameEnd after the timer update and fill that final slot from it when the run finishes. After ++frameCount, reaching t_max_frames requests exit and sets endedByFrameLimit. I skip this if an exit is already pending, so a user quit is not reported as a benchmark.

The buffer comes from the memory manager. Its size is t_max_frames capped at kMaxRecordedFrames, so a huge limit cannot allocate unbounded memory. The memory manager frees the buffer at its own shutdown, so Shutdown only nulls the pointer. FinishRunStatistics runs first in Shutdown, while the buffer is still valid. It sums over n = min(frameCount, capacity), sorts in place, and picks percentiles by rounding p·(n−1), clamped to n−1. It writes one line into runStatistics and leaves the string empty when the run did not end by the limit. The write guard checks frameCount - 1 < frameTimeCapacity, so frames past the cap are simply not recorded. A stopped frame returns before the counter moves, so the next frame overwrites the same slot. That replaces the frame's recorded time with the last stopped gap, which seems acceptable for a benchmark.

Elsewhere, the header probably needs the new members and some accessor for runStatistics, and the caller probably needs to print or log that string after Shutdown. I still need to check both. The config tables must also define t_max_frames, and the math header must provide SeedRandom.

Tests should pin down several things. With t_max_frames set to N, exactly N frames run before exit and the statistics line reports N frames. Percentiles should follow the rounding rule on a known distribution. An early user exit should leave the statistics empty. Override lines should beat the file values. With s_stop_engine set, input should not update. A nonzero s_random_seed should give a reproducible sequence.